Saving settings rearranges the player's settings file. All of the game's own INIT_VAR lines are pulled to the top, and the player's lines are shuffled below them. A comment that merely mentions INIT_VAR can be dropped or "corrected" as if it were a setting. I want each of the game's lines rewritten where it already stands. Only true INIT_VAR statements should count as ours, and everything else should stay byte-for-byte in place. Saving twice should change nothing. Separately, an empty localised caption or rank-title file, or one with nothing usable in it, is ignored silently today and should be noted in the log.

RewriteSettings currently emits SettingsLine for every option first and then walks the old text. KeepOldLine and CleanOldLine decide which old lines survive, and both work by substring tests. Any line containing "INIT_VAR" is treated as a statement. Unless it contains the other renderer's `_h"`/`_s"` and no `_m"`, it is dropped. ParseOldSetting then takes the first pair of quotes anywhere on the line. So a comment such as "; my settings: the INIT_VAR lines are the game's" is at the mercy of whatever quoted text it holds. And since our block always goes first, a player who put a comment above the settings sees it pushed below them on every save.

The root cause is that "is this line ours?" is answered by loose string matching. I want one strict recogniser, InitVarName. It accepts optional blanks, the word INIT_VAR, at least one blank, more optional blanks, then a quoted name, and reports where the quotes stand. Anything else is not a statement, comments included. On top of it, OwnedOption says a line is ours only if the quoted name is exactly an option's name plus the suffix it has now: "_m" for single-value options, "_h" in card mode, "_s" otherwise. ParseOldSetting switches to the same recogniser. It also rejects suffixes other than m, h or s before looking the option up, so a name that only happens to end in "_x" stays the player's.

With ownership settled, the rewrite becomes a single pass. An owned line is replaced by SettingsLine in place, keeping the line ending it had. I take that ending as whatever follows find_last_not_of("\r\n"), so the file's own last line without an end stays without one. A vector of flags records which options were written. Every other line goes through CleanOldLine, which no longer needs cardMode. It still clamps the other renderer's values into range and drops lines naming an option in a form it does not have. It now ignores anything that is not a real statement. Options the file never set follow its last line. If that last line has no ending, I add the file's detected lineEnd before them, so nothing runs together.

I could instead have kept the block-first layout and only tightened the matching. That would fix the comment damage but still move the player's lines on every save, and moving them is the main complaint. Rewriting in place also makes the result stable: a second save finds the same owned lines in the same places. If an option appears twice, both lines are rewritten with the same value, which is still stable. The other renderer's lines never match OwnedOption, so they stay where they were.

For the localised texts, ReadLocalisedText gains a predicate and a noun. After parsing, a zero-size file goes to EmptyGameFile with "no <what>". A non-empty file that yielded nothing goes to RefuseGameFile saying there is no such thing in it. AnyCaption checks for any option with a first label, and AnyRankTitle checks gRankTitleCount. A missing file still returns early without a message.

The tests need a new sample whose leading comment names INIT_VAR. They should expect that comment and the player's lines untouched and in order, with gamma_s and sound_level_m rewritten in place, and the options the file lacked appended after a line end is added to the unterminated last line. The fuzzer should stop expecting gamma first. Instead it should check that every option's current line is present and that rewriting the output again returns it unchanged.